The address file ships with example addresses, such as ones under the .invalid domain, that lead nowhere. Today "Envoi" hands an order to one of these without complaint, and "Posez vos questions" opens a message to one. The sailor learns nothing and waits for a forecast that never comes. When the weather service or question address is still an example, nothing should leave, whatever the way of handing over. A message should say which address is the example and offer to set the addresses right away. The same planning step should also respect the Saildocs service when it is selected.

PlanOrders reads the meteo entry and the sender from the address file and copies the entry's message, refused and missing flags into the plan. It returns early only when the entry is refused, then checks the sender. An example address is a perfectly simple name@domain, so it is not refused. The plan goes on to build mails, and OnSend hands them over to a mailbox that does not exist. OnAskQuestion has the same gap: it only shows the entry's message and carries on.

I want the check in the plan, not only in OnSend, because the plan is what every way of handing over works from. That way no route can slip past it. I test with IsPlaceholderAddress only when the entry is not already refused, so a malformed address keeps its own message. In that case I replace the message with IDS_ADDRESS_NOT_SET and mark the plan both refused and addressNotSet. The refusal stops the plan before the sender check and before any mail is built. The separate addressNotSet flag lets OnSend tell this case apart from an ordinary refusal. Folding the placeholder into the address reading as a plain refusal would lose that distinction. With the flag, OnSend asks a yes/no question that adds IDS_OFFER_ADDRESSES and opens OnAddresses on yes. It returns either way. OnAskQuestion gets the same check on the question entry, worded with IDS_QUESTION_NOT_SET.

Saildocs orders go to an address taken from the Saildocs table, not from the meteo entry. So PlanOrders hands over to PlanSaildocsOrders at once when m_bSaildocs is set. That planner needs its own checks, which I still have to look at. It can leave a note, for example that ticked bulletins are not ordered from Saildocs. OnSend shows plan.note after the instead message, before the early return for plans without a GRIB order. OrderPlan needs the addressNotSet and note fields. The header needs the new members, and the string table needs the new entries. The order preview text probably picks up the note too.

Tests should pin down several cases. A placeholder meteo address gives a refused plan with addressNotSet set, no mails, and the not-set message naming that address. A malformed address keeps its own refusal message and leaves addressNotSet false. A placeholder question address opens no message. Answering yes opens the addresses dialog, and answering no does nothing else.